The fuzz target that checks the firmware image hex round trip keeps its write-then-read-then-compare logic inline. Other fuzz targets need the same check. The comparison should live in one shared place, so every target enforces the same rule and it cannot drift between copies.

After the target reads an image and confirms that total_size() does not exceed fw_image::MAX_IMAGE_SIZE, it serializes the image with fw_image::write_hex and parses the text back with read_hex. It then aborts if the segment counts differ, or if any segment's address or data differs. Other targets that start from a different input format probably want this exact property too. Copying the loop into each one would let the copies drift apart, for example one of them forgetting to compare addresses.

My plan is to move the whole round trip, abort conditions included, into a small shared header and have this target call require_hex_round_trip(image) right after the size check. The helper has to keep the same behaviour: compare the count first, then compare address and data position by position, and call std::abort on any mismatch. That way, inputs that make the current loop abort still abort. The includes this file needs, such as <cstdlib> for the size-check abort, still need a look once the loop is gone. A sanity test should confirm that a known image passes through the helper and that a tampered segment triggers abort.